The temperature driver test that checks a silent controller gets seven tries, the later ones five seconds apart, waits through about 30 seconds of real time. It sits in its own "slow" group so it can be left out of normal runs. Its timing bounds are also loose: the first retry only has to come within 600 ms, and the later gaps may run to 5600 ms. I want it to run as fast as the other tests, with no special group, and to hold the driver to tighter timing so a drift in the retry schedule actually fails it.

Today the temperature tests time things with QElapsedTimer. In the seven-tries test a slot on commandReceived records the elapsed wall time of every "!" sent. Because that is real time, the test lasts as long as the retries do, and TemperatureSlowTest is an empty subclass kept only to mark it as slow. The getter test that serves a reported ambient value also uses an elapsed timer, to check that the read returns in under 200 ms.

The cost comes from reading real time. The project already has Clock::Now(), and the timer and wait code is being moved onto that clock so a test clock can skip long waits while timers still fire in order at their due times. Once the bench the temperature fixture builds on probably runs under that test clock, the natural step is to take every timestamp here from Clock::Now(). Keeping QElapsedTimer would measure only real time, which leaves out the time that has been skipped, and all the gaps would look near zero. So I drop QElapsedTimer, use int64_t timestamps from Clock::Now(), and fold the slow test back into TemperatureTest. Its 30 seconds should then pass almost at once. I still need to confirm that the fixture really runs under the test clock, or the test becomes an ordinary 30-second one again.

With virtual time the scheduling jitter mostly goes away, so the bounds can be tight and two-sided. The first gap has to be at least 200 and under 500, which pins the wait for the 250 ms tick from both sides where before there was only a ceiling of 600. The later gaps stay at a minimum of 4900 and now have to be under 5250 instead of 5600. The lower bound of 200 rather than 250 leaves room for the first try landing part-way through a tick period. The getter check keeps its ceiling of 200 but measures it on the same clock. The sent sequence, the count of seven, the refusal text "No response from VKM" and Connected ending false all stay as they are.

Other suites need the same move: the focuser, rotator and console tests that time retries or auto-repeat with QElapsedTimer. Their lower bounds can then become the exact nominal values, such as 2000 for the focuser's four tries or 7 * 250 for the rotator. The clock's own tests should pin down that long waits pass at once and that timers fire in due order at their times.